The concatenation type of a turbo code is still passed around the tests as a bare 32-bit integer, with loose names like Parallel and Serial. Because of this, a test case can carry any integer where a concatenation type belongs, and the compiler will not object. Failure messages also print a meaningless number instead of the type's name. The library is moving to a proper scoped type for this value, and the test suites need to follow: every place that takes or compares a concatenation type should require that type and name its values in full.

In this test file the concatenation type travels as a plain integer. The GoldenCase struct has a field declared as std::int32_t type. The instantiations fill it with the unqualified names Parallel and Serial. The AllInterleavers test passes Parallel straight into the TurboPipeline constructor. That only works while those names are unscoped integer-like constants. Once the project has a scoped ConcatenationType enum with Parallel, Serial and RepetitionSerial as its enumerators, none of this compiles. A scoped enum does not put its enumerators in the enclosing namespace, and it does not convert silently to or from std::int32_t.

So the job here is mostly mechanical, but it has to be complete. Every GoldenCase initializer needs the qualified enumerator. That covers the six parallel cases (the rate-half, systematic-punctured and asymmetric ones at both frame lengths) and the two SerialOuterPunctured cases. The struct field becomes ConcatenationType, and the pipeline construction in the interleaver test gets ConcatenationType::Parallel. I could keep an int field and cast at the point of use. That would throw away the reason for the change, which is that a golden case can no longer hold a nonsense type. Typing the field is the honest way to do it.

The shared test helper has to move in step. TurboPipeline and EnginePair take ConcatenationType in their constructors. computeEnumerators compares turbo.concatenationType against the qualified enumerators, for the Parallel shared-table branch and the RepetitionSerial check. The memory-plan tests' Planned struct also takes the enum and iterates over the three enumerators explicitly. Those tests currently stream the type into failure messages with << type. A scoped enum has no stream operator unless one is provided, so I switch them to concatenationTypeName(type) to get a readable label. The multi-parity tests need the same qualification for their Parallel and Serial pipelines.

There is one related wrinkle in the helper. computeParallelSpectrum and computeSerialSpectrum now hand back a StageResult rather than a raw integer. The helper still wants a single number to compare. I fold the result with a small stageCode function: the value when it succeeded, −1 when cancelled, −2 when it could not run. The comment on computeSpectrum should mention the −2 case so readers of the test harness know that outcome exists.

I also need to keep line lengths within the formatter's limit. The qualified name is longer, so the TurboPipeline argument lists get rewrapped; no arguments change order or value. Whatever else in the project still spells the bare Parallel or Serial will fail to compile, and I probably need to sweep the remaining tests and tools for those uses.

No new behaviour is under test in this file. The golden rationals and the all-interleaver averages must come out exactly as before for both Engine::Reference and Engine::Fast. That is the check that the retyping did not alter which concatenation each case runs; in particular, the serial golden cases must still go down the serial path. A clean build plus the existing suites passing is what pins this down.